When the server runs under a low descriptor limit, for example 256, and many clients connect at once, it keeps accepting until descriptors run out. It then cannot open the requested files and answers with 500s. Unless an explicit connection cap is given, the server should stop accepting while descriptors remain to serve the requests. It should also use all the descriptors the administrator allows, so that every client eventually gets its file.

Today Prepare copies o.maxConnections straight into s->maxConnections. When the option is left unset, nothing ties the connection cap to RLIMIT_NOFILE. The process also runs with whatever soft limit it inherited, which may sit well below the hard limit. Under a burst of clients, accept takes every free descriptor, and the open() for each file then fails. The EMFILE backoff keeps the server from spinning, but it does not stop those 500s. My plan has two parts. First, raise the soft limit to the hard one, the way servers usually do, and return the soft limit then in force; if getrlimit fails, return RLIM_INFINITY. Second, when the user gives no positive --max-connections, derive the cap from that number through DefaultMaxConnections. I need to write that helper, or check it if it already exists. It must leave room per connection for a file descriptor and for the server's fixed descriptors, and it must handle RLIM_INFINITY without overflowing. An explicit positive value still wins.

The raise has to run before the cap is computed, so Prepare calls it just before setting s->maxConnections. Because the default now stops accepting before EMFILE, the existing exhaustion test has to pass "--max-connections 1000" so that it still reaches EMFILE. A new test should run 500 clients, each requesting a distinct file, against a 256-descriptor limit. It should require that every client receives its own file and that none gets a 500.